Continuing a download means reading its journal back for the finished areas and their duplicate keys. Today that reading makes a separate string for every key and an empty record object for every counted record, even though the records are only counted and the keys are only handed on to be restored. On large journals this wastes time and memory. The keys should reach a continuation without a string being made for each. Counted pages should carry only their record count. Every key must still come back with exactly its text, including empty keys, escaped characters, NULs, characters outside the BMP and lone surrogates.

When `m_recordText` is off, the page parser still builds a `RecData` for each record and then throws it away. `string` is passed a null target, so the text is checked and never stored. At the end it calls `page.records.resize(counted)`, which allocates that many empty records only so that `records.size()` reports the count. Keys always go through `strings(page.keys)`, which makes one `QString` per key. Replay then moves that `QStringList` into `HeldPage`, and the sink's `key` callback receives the keys one at a time. On top of that, `literal` runs `strlen` on every call, even though every caller passes a string literal.

I will make `fields` take a pointer. When record text is wanted, the parser emplaces a record straight into `page.records`. Otherwise it passes null and only counts, storing the result in a new `counted` field beside a `recordCount()` accessor. Replay has to use `recordCount()` instead of `records.size()`. For keys on the counted path, I will keep each plain run as the UTF-8 it is written in, using `scanPlain` to find where the run ends. Only a key that contains an escape goes back through `string()` and becomes text. Storing UTF-8 is cheaper than interning or delaying a list of `QString`s, because the bytes are already sitting in the line. The keys then travel as a `JournalKeys` value through the whole chain: `HeldPage`, the sink (now one page at a time), `findJournal`, `continuationOf`, `RunContinuation` and `restoreKeys`. Replay also has to merge the keys of pages read with record text, which are still in `page.keys`, by appending them as text. `literal` becomes a template over the array size, so the length is known at compile time.

A test should write pages whose keys cover Japanese text, an empty string, a quote, a backslash, a tab, a NUL, a non-BMP character and a lone surrogate. It should then read them back over finished areas and require the exact list. That covers both the plain UTF-8 path and the escaped path. The lone surrogate probably cannot travel as plain UTF-8, so it exercises the general string reader.